When a run asks for both a map (via --out) and a report file, nothing stops the map's output path from naming the report file. That can happen directly, through a ".." detour, or through a link. The map is then saved over the report, which should only ever be appended to, so existing report history is lost. The run should refuse with a data error before anything is written, and say that the map cannot be saved because that path is the report file. Runs where the two paths differ should behave as they do today.

Today main() builds the map in memory and opens a QSaveFile on drives.toLocal(request.map->outFile). Only afterwards does it work out the report path, inside the request.reportFile branch: it takes the current time and calls reportFileName with the output prefix, that time and the reported substance name. The map is written aside and is meant to replace --out only once the report file has been written. So if --out names the report file, the QSaveFile commit would replace it wholesale. The report file is named after the time of the run and is otherwise only ever appended to. That overwrite is the bug.

To compare the two paths before opening the map file, I have to know the report path earlier. I'll hoist the timestamp and the path up, next to where the report text is produced. The report branch then reuses the same `now` and reportPath, and AppendReportFile still gets that same `now`, so the name checked is the name written. The check goes right after outPath is resolved and before mapFile.emplace. On a match I return dataError with a message naming the path. The `!reportPath.isEmpty()` guard covers runs that don't ask for a report.

Comparing the raw strings won't do, because "a/../x" or a link would get past it. I'll add a small samePlace helper. When both files exist, it compares canonicalFilePath, which resolves links. Otherwise it compares QDir::cleanPath of the absolute paths, which handles ".." for files not yet created. The usual case is a report file that doesn't exist yet, and lexical cleaning is the best I can do there. A link to a missing target isn't caught, and that's acceptable. Both paths have already been through drives.toLocal. Upper- versus lower-case drive letters are handled in the driveLetters change, which now only takes lower-case ASCII letter folders.

Tests should cover several cases. An --out that equals the report path must give a data error, and the existing report must stay byte-for-byte unchanged. Also check a ".." spelling of the same path, a symlinked path to an existing report, and a distinct path that still writes both files. A run with --out and no report request must be unaffected.